An offload's copy phase is slow with many small files. Every copy is flushed to its drive on its own before it gets its final name, and each drive has three threads working on each file. The card's folders, empty ones included, are only made and given their times after the copy engine is done, in a separate pass. That pass goes by path outside the engine's drive checks.

Wanted: many-file offloads that keep up with plain `cp -a`, `xxhsum` and `sync`. A crash or power cut must still never leave a partial copy under a card file's name. Folders and their times must be finished on the drive that was checked, before anything is read back.

Today a `CopySession` runs one card thread and three threads per destination. One opens and writes the file, and two take turns completing files. Completing means flushing the file, checking its size, giving it the card's time and renaming it over the final name. The folders renamed into are flushed in batches and by `finish`. That is one flush per file per drive, which is cheap for large clips but costly for thousands of 4 KiB files. After `finish`, `offload_run` walks `plan.scan.dirs` for each live destination and calls `bounded_make_dir`. It then sets folder times with `set_mtime_below`, deepest first, by joining paths onto `dest->path`.

I want one flush per drive for many files, without giving up the rule that a final name only ever points at a complete copy. So the last block's step closes the copy under its "{final}.varezed-partial" name, with the card's time set and its size checked. The copy then waits there. After the drive is flushed, a batch of waiting copies is renamed together, and `finish` does the same for the rest. Renaming before the flush would be faster, but a crash could then leave a final name over unflushed data. Flushing each file is what the engine does now and is too slow. Each destination keeps one thread that creates, writes and closes files, plus one that flushes the drive at the end. A stop leaves copies under partial names, which a retry has to clear.

Folders should move into `finish`, taking `dirs` and `FolderTimes`. The order matters there. Renames change a folder's modification time, so times are set only after the renames and after the folders are made. Then the drive is flushed a second time so the times and new names are durable before read-back. Empty card folders still have to appear, which is why `dirs` is passed in full. Before any of this, `finish` checks that each drive is still the one the preflight saw under the root, and fails the drive if not.

Creating partial files should stop going by path from the root string each time. If a drive goes away, a path can resolve to the folder it was mounted on. I plan a folder walk from the open root fd, making one name at a time and never following a link or crossing a mount point. Partials are created new, never into a name that exists, and checked to be on the drive. The old `OpenedPartial` and `open_partial` go, and the per-dest folder loop in `offload_run` is replaced by the call to `finish`.

Tests should pin down several things. Before the flush, no final name exists for a copy, only its partial. After `finish`, final names, empty folders and folder times match the card. A drive whose root no longer leads to the preflighted volume is failed, not written through. A name in the way of a partial fails that destination. Timings should be checked against the benchmark peers for small files on ext4 and tmpfs.